When the active skin has no scroll-bar sections, which is common for skins made elsewhere, our scroll-bar painting gives up and the control falls back to whatever the system does. The bars then look inconsistent with the rest of the skinned window, and the area may not be painted properly. The bars should still be drawn by us in the space they occupy, using the system's plain look: a track in the scroll-bar colour, arrow buttons with their glyphs, and a raised thumb at the current position. An unavailable bar should show the system's own disabled appearance, not our faded one.

PaintScrollBar takes the elements for the bar kind from ElementsOf. If the skin has no valid section for Track1, it returns false at once, before it checks extent or does any geometry. The bar is left to the system. When the section exists, ComposeBar paints into an offscreen 24-bit bitmap. It draws both tracks, both arrow buttons with their glyphs, and the thumb, all through PaintSkinItemFast. When the bar is inactive it then fades the result against the cached background. So a sparse skin gets no painting from us at all.

I want PaintScrollBar to go on even when the section is missing, so I'll drop that early return. The skin and element lookups in that function are only used by the check, so they go with it. The decision moves down to each element. PaintElement gets a description of its plain look, which is either track, arrow with a DFCS_SCROLL* kind, or thumb, and an active flag. When part.Section is not valid it draws that look with the system's own primitives. The track is FillRect with COLOR_SCROLLBAR, or COLOR_3DDKSHADOW when pressed (state 2). The arrow is DrawFrameControl with DFC_SCROLL, adding DFCS_PUSHED|DFCS_FLAT when pressed and DFCS_INACTIVE when not active. The thumb is a COLOR_BTNFACE fill with DrawEdge EDGE_RAISED.

I check per element rather than once for the whole bar. That way a skin that defines some parts but not others still gets a sensible mix. Another option would be a single separate plain painter for the whole bar. But that would copy ComposeBar's layout, the offscreen bitmap and the blit, and the shared path already has all of these. ComposeBar picks the arrow kinds from acBarVert: up/down for a vertical bar, left/right for a horizontal one.

There are some edge cases. PaintGlyph must not draw a skin mask over a system-drawn part, so it also returns when the section is invalid. The inactive fade has to be skipped for plain bars, because DFCS_INACTIVE already gives the system's unavailable look. Fading on top of it would produce something neither skin nor system. I'll key that off el.Track1->Section, which is the same test the old early return used. The empty-rect checks stay as they are, and so does the rule that the thumb is only painted when its rect is non-empty. Also, when bg is not ready the bitmap is still pre-filled with FillColor before the parts are drawn over it.

Outside this file, the tests need a sparse test skin that lacks the scroll-bar sections, and a way to install it as the active skin. I'll check that the manager still reports the common skin data as active in that case. I should also confirm that the hit-testing and geometry helpers do not themselves need the section. The Dragging path still returns false, and that path is left as it is.

A test should attach to an edit control, fill it, and scroll it with EM_LINESCROLL so that the thumb sits away from the ends. It should cover both bar kinds. It then reads the window pixels and gets the part rects from the same geometry functions the mouse uses. Each arrow should contain COLOR_BTNTEXT for its glyph and COLOR_BTNFACE for its face. Along the bar's middle between the arrows, every pixel outside the thumb should be COLOR_SCROLLBAR. The thumb's last pixel along the bar should be COLOR_3DDKSHADOW. The thumb's interior inset by two pixels should be entirely COLOR_BTNFACE. Together these checks pin both the look and the thumb's position.